The CUPS printing tests only check where the texts land on the PDF queue, whose printable area reaches the paper's edge. On that queue, measuring from the paper's corner and measuring from the printable area's corner give the same answer, so a layout that ignores a printer's margins would still pass. I want a test with a real driver whose printable area stops short of the edges, and the texts must still sit within 1 mm of where they were put. The job checks compare total job counts, which is fragile. They should check only the jobs made by the test.

Right now one test, OneDocumentIsOnePdfJobOnTheDefaultQueueWithItsTextWhereItWasPut, does everything. It prints ThreeItems on kQueues[0] and builds the path of the spooled document, spool/d plus the five-digit job id plus -001. It then reads the words with WordsOf and compares each expected text to its place plus PrintableOrigin(queue), within 1 mm. That queue's printable area reaches the paper's edge, and Qt adds 10 points of margin of its own there. So the assertion confirms placement, but never on a queue whose driver reports real margins, and that is the case the layer exists for.

The fix is a second test on a queue with a real driver. The fixture's AddQueue only takes a name, so I need an overload that also takes an lpinfo -m model. It passes -m to lpadmin with the same file:///dev/null device, and records the queue in added_ so it is removed at the end. I'll use drv:///sample.drv/generpcl.ppd. The test first asserts that PrintableOrigin gives 18 points left and 12 points top, converted to mm with 25.4/72, within 0.05. If the origin is wrong, the failure should say so directly instead of showing up as misplaced text.

To avoid duplicating the placement check, I'll move it into a protected member of CupsPrinting, ExpectPlacedFromThePrintableArea(queue, pdf). I'll also move the spool path into Delivered(job), next to the comment about PreserveJobFiles. The helper returns void, so its ASSERT_TRUE on the origin only ends the helper, which is acceptable here because the failure is still recorded. I could parametrize the first test over queues instead. But that test also checks the PDF folder and the default-queue behaviour, which do not apply to a PCL queue printing to /dev/null, so a separate test with a shared helper fits better.

The job-count checks compare AllJobs().size() before and after. That count is the whole job history, so anything else that changes the history between two reads breaks the equality. A test adding and removing its own queue makes that more likely, though I'd still want to confirm how the scheduler handles jobs of a removed queue. Job ids only grow, so I'll record the highest id beforehand with LastJobId. Then I check the jobs with a higher id via JobsAfter. The check becomes exactly one new job in the successful case, and none in the default-less, rejecting and out-of-range tests. If no jobs exist, the highest id starts from zero, which still works because real ids are positive.

I also need to watch the ordering. ExpectPlacedFromThePrintableArea is declared in the class but defined after the tests, which is fine for a member. The new test sets its queue as default through platform::SetDefaultPrinter, as the first one does. Delivered relies on the scheduler keeping job files, so the new queue needs that as well. It is a server setting, so it should apply.

The new test should pin down three things. The driver's origin is read as 18 by 12 points. The delivered document exists for the returned job id. Each ThreeItems text lies within 1 mm of its place measured from that origin, not from the paper's corner. The first test keeps its existing checks, now counting jobs by id, and uses the shared helper for placement.